Loading a large collection from the data file is slower than it needs to be. Every record gets checked for an empty Name, even when the loader has already looked at each record and knows all have names. Startup should not repeat that check over a million records when the answer is already known.

Today Collection::LoadBottomUp always runs erase_if over the incoming records to drop those with an empty Name, including the fast path where the collection starts empty and takes the vector as it is. The dialog's loading follower already walks every batch as it arrives, measuring widths and filling the drop-down lists, so it can also note whether any record lacks a Name. I'll have it keep that fact and pass it down through the CoinTableModel overloads into the collection. The choice between "may be empty" and "all given" goes in a small enum rather than a bool, so call sites read clearly.

The enum defaults to MayBeEmpty on the single-argument overloads, so other callers keep the filtering. The overload that takes known widths gets an explicit argument, since it is only used after a follower pass. The follower's Forget has to reset the flag along with the widths. If the caller claims AllGiven, that claim must be true, so an assert checks it in debug builds. Tests should pin two things. First, AllGiven keeps every row when nothing is unnamed. Second, MayBeEmpty still drops unnamed rows, both into an empty collection and into a non-empty one. How the non-empty path treats names still needs a look.